The gauge-list reader and the observed-discharge reader each keep their own copy of the same CSV line splitting and whitespace trimming. Two copies can drift apart, so a gauge file and an observed-series file might be split differently. Both should share one definition and split lines identically, with nothing changing for users.

This file's anonymous namespace has its own trimmed, which strips blanks, tabs and carriage returns from both ends. It also has fields, which splits a line at every comma with no quoting and trims each piece. readGaugeList uses these to check for blank lines and to split each line into name, lat, lon. The observed-series reader has copies that behave the same, even though one is written a little differently. I will move both helpers into the shared text-tokens header, next to parseInt and the other parsers. Here I will delete the local copies, include that header, and call csvFields where fields was called. trimmed keeps its name, so the blank-line check does not change.

The shared versions have to behave exactly like the old ones. An empty line must give one empty field. A trailing comma must add one more empty field. Carriage returns must be stripped, so CRLF files still work. Otherwise the "expected 3 fields" check could start passing or failing on different lines. A small test of csvFields should pin down those three cases, plus whitespace around the fields.